Compiled influence diagrams end up with junction trees that have no decision order. The code says this waits for policy updating, so decision nodes do not know their decision descendants. Finishing junction-tree creation should give every decision its decision descendants and every tree its decision order (each decision after all of its decision descendants), so that later solving and decision queries have them available.

Today _bx_domain_finish_jt_creation gives each tree its clique and node arrays. When the domain has continuous nodes it also finds the strong roots with cg_identify_strong_roots. Then it returns bx_error_none. A comment there says the decision orders are left for policy updating "once it exists", so every tree keeps none. Code that wants a decision order after compilation has nothing to read. The finishing step is the natural place to fill it in, because the trees and their node arrays are complete at that point. Deferring it further would only spread the work across callers. I'll call a domain-wide _bx_domain_create_decision_order once, after the per-tree loop, and pass any no_memory straight back to the caller, like the other failures.

The builder needs to find every decision reachable along child links, including through chance and utility nodes. A heap-backed descendant_walk sized to the node count avoids deep recursion. Its marks must start at zero and be cleared again afterwards. The header comment and the file banner need updating to match. Tests should pin down a few cases. A domain with no decisions should still finish cleanly. In a chain of decisions, each decision should come after all of its decision descendants. An allocation failure should surface as no_memory.